The helper that reads jobs.log in a whole-program test, with each line's time stamp cut off, sits as a private function in one test file. Other whole-program route tests need the same view of the job log and cannot use it. It should be shared so those tests can check which jobs ran without copying the reading code.

Today jobLog is a free function in one test file, next to the Job table. It opens program.path("jobs.log") read-only and splits the contents on newlines. It skips blank lines, and for each remaining line it keeps the trimmed text after the first double space, which drops the time stamp. If the file cannot be opened it returns an empty list. Any other test that wants to assert on the job log would have to copy this. The shared route helpers header already holds inline helpers such as addTransaction that take a testsupport::WholeProgram, so jobLog fits there as another inline function in namespace programroutes.

I'm moving it as it is, with no behaviour change. The header then needs QFile included. The old definition has to go from the test file so there are not two definitions. That file probably needs to include this header, or qualify the name with programroutes, which I still need to check. Any test that already uses jobLog should keep passing unchanged.